The questionnaire form gives no way to write a note about the question being answered. The answers are recorded, but an examiner who wants to add a remark about one item, such as the subject hesitating or the question needing clarification, has nowhere to type it. The wanted outcome is a one-line note field on the questionnaire screen for the current item. It is saved with that item's answer and shown again when the user goes back to the item. Text with control characters, such as a pasted tab or line break, is refused, as the workstation register refuses it. Pressing Enter while typing returns keyboard control to the questionnaire.

Today FormCuestionario builds the question texts, the test pattern, the answer buttons and the navigation row, in that order. placeControls puts the navigation row 30 twips under the No button. Every navigation action goes through run, which calls a Questionnaire member and then showView. salir calls m_questionnaire.salir and closes the dialog. Nothing on the form holds free text, so the form has nowhere to take an observation from or hand one to.

I add a labelled QLineEdit between the answer buttons and the navigation row. I keep the model as the single owner of the text. The questionnaire probably needs observation and setObservation accessors for this, so that part still needs checking or writing. The form pushes the field's text into the model before every operation in run, and before salir. Then the model moves to the next or previous item, and showView reads back whatever observation belongs to the item now shown. I could save on every textChanged instead, but that writes to the model on each keystroke. Flushing at the points where the item changes, or where the form closes, is enough, and all of those points already go through run or salir. In showView I only call setText when the text actually differs, so the cursor position and undo history survive a redraw that leaves the same item in place.

For the limits I take the length cap from Observations::TextLength, so the form and the storage agree on it. A QRegularExpressionValidator with [^\p{Cc}]* rejects any control character, which covers a pasted tab or newline in one rule and mirrors what the register refuses. Because a validator blocks invalid input outright, a paste containing a tab is rejected as a whole, not cleaned up. That fits "refused". The label gets an &O mnemonic and the field as its buddy, so the field is reachable from the keyboard.

Keys are a subtle point. keyPressEvent already swallows Escape. Enter in a QDialog would trigger the default button, and typing a note should not answer or navigate. So when the observation field has focus, I accept Return or Enter and move focus to m_si, handing the keys back to the questionnaire. I need to confirm that the answer shortcuts, which probably include letter keys, do not fire while the field has focus. A QShortcut with a window-wide context could steal typed letters, so I should check how those shortcuts are set up.

The layout has to make room. I add the field's height plus a gap above and below to columnHeight, so the block stays vertically centred. The row then starts below the field, not 30 twips under No. The field and a fixed-width label on its left together span the same width as the picture-and-question column. That placement goes in its own helper so placeControls stays readable.

A test should type a note, go to the next item and come back, and check that the note returns. It should also check that the next item starts empty, or shows its own note. Other checks: Salir keeps the note; a string with a tab or newline is refused; length is capped at Observations::TextLength; Enter in the field moves focus to the Sí button without changing the answer or the item.